The test that checks the simulate command against a headless view builds that view by hand. It creates a HeadlessPlatform, calls Swirlmote::initWithFrame, seeds with srandom, sets the frame size, and starts and stops animation itself. The render and saver commands now bring their views up through a shared path. The test should bring up its view the same way they do, so that the path it trusts is the one the commands actually run.

Today the test in SimulateMatchesLibrary creates a HeadlessPlatform and asks Swirlmote::initWithFrame for a view at 48 by 32. It asserts that glView() is non-null, calls srandom with the case's seed, sets the frame size, starts animation, animates c.frames times, compares the field, then stops animation. The render command used to do the same steps and now hands a surface to a FrameLoop that reports a BringUpFailure. So the test checks a bring-up sequence that no command uses any more. If the shared bring-up seeded at a different point, or sized the view differently, the test would still pass while the commands drift.

I'll give the test a single TestSurface of 48 by 32 and put the seed in ViewOptions. Then I call bringUpViews with those, empty overrides and a BringUpFailure. I assert exactly one view comes back and print failure.message otherwise, which replaces the old "no headless OpenGL renderer" message. The test then animates the front view and compares fields. I use bringUpViews rather than FrameLoop because the test needs to step frames itself, not run a loop. I no longer call stopAnimation explicitly; I'm assuming the brought-up view cleans up when it goes away, which I still need to check. The test should pin down that seeding through options yields the same field as simulate with the same seed and frame count.